Several test fixtures each build their own temporary directory with the same mkdtemp pattern code. One of them never checks whether the directory was actually created. We want one shared way for tests to get a fresh, empty scratch directory, so every fixture can detect and report a failure the same way.

Right now the Seam and Wrapped fixtures each build a pattern from temp_directory_path plus a prefix and "XXXXXX", call mkdtemp, and assert the result is not null. Scratch's constructor does the same thing but assigns mkdtemp's result straight into root_ without checking it. If creation fails, that constructs a path from a null pointer and then creates "work" under it. The test helper header already holds small whole-file helpers such as read_text and write_file, so a scratch-directory helper belongs there too. It needs stdlib.h for mkdtemp.

The helper takes the prefix, lets mkdtemp rewrite the pattern in place, and returns that path. On failure it returns an empty path rather than throwing or asserting. ASSERT_NE only works inside void functions, so each caller decides what to do: the fixtures use ASSERT_FALSE(dir.empty()). Scratch probably still needs a look for how it should handle an empty root. The prefixes stay as they are: "imgstrip-", "imgstrip-os-" and "imgstrip-wrap-".